Loading a plug-in by its bare file name, such as "libm.so.6", does not load the file in the current folder. It makes the dynamic loader search its own path, so it can quietly load a system library of that name. Naming a folder as the plug-in is reported as a bad executable format, which is misleading. A bare name should mean the file in the current folder, as it does everywhere else, and a folder should be reported as a folder.

Today LoadLibrary checks the path with stat, returns ZU_E_MOD_NOT_FOUND when that fails, and then hands the path unchanged to dlopen. dlopen treats a name without a slash as something to look up in the loader's search path. So stat can confirm a file in the current folder while dlopen opens a different library: whatever the system has by that name. AdoptAbandonedLibrary passes the path to dlopen with RTLD_NOLOAD in the same way, so it can look up the wrong library too. The fix is to prefix "./" whenever the path has no '/', which makes dlopen treat it as a path. I put this in one small helper and call it from both places, so that the load and the later adoption name the same object. I considered resolving the name to an absolute path, but that would change what the loader records and what error text mentions. The "./" prefix is the smallest change that keeps the meaning "relative to the current folder".

For a folder, stat succeeds and dlopen fails, and the error then comes out as ZU_E_BAD_EXE_FORMAT. I check S_ISDIR after stat and return a new ZU_E_DIRECTORY, defined next to the other ZU_HR codes and named in the header comment. The source file needs <string>. The tests should expect ZU_E_DIRECTORY for "/etc". They should also copy a test plug-in to a temporary folder under a system library's name, libm.so.6, change into that folder, and load the bare name. The load must succeed and must export VSTPluginMain.